Numbers read from JSON with a negative exponent lose precision when they are written back out. "2.5E-3" reads as 0.0025 but is recorded with only one decimal, so writing it produces something like "0.0", and very small values such as "1e-320" come back as zero. Reading and then writing a document should keep every such number's value. Numbers that underflow to zero on reading can stay as they are, and the decimal count should stay within what the text output can write.

Today `RawNumber` parses the text with `NumberFromText` and tags the value with `DecimalsOfText`. That helper counts the digits after the point and stops at 'e' or 'E'. For "12" or "1e3" that gives 0, which is fine. For "2.5e-3" it gives 1, so the decimal count no longer matches the magnitude, and writing the value back drops the small digits. A positive exponent only moves digits left of the point, so counting the fractional digits still covers it. Only a negative exponent pushes digits further right.

My fix is to add the exponent's magnitude to the count when the exponent is negative. That gives 4 for "2.5E-3", 3 for "-1.25e-1", 7 for "5e-7" and 320 for "1e-320". I considered computing the count from the parsed double instead, but the text is the record of what the user wrote, so extending the text count matches the existing idea. If the value underflowed to zero, the exponent must not add digits. The existing cases "1e-400" with 0 decimals and "-25.5e-999" with 1 have to stay as they are. So I pass `v != 0.0` in from `RawNumber`. The exponent can be huge or fail to parse, so I use `std::from_chars` into a `long long`. If parsing fails or the value exceeds a cap, I take the cap, which is the most decimals the text forms write, 9999. I also clamp the final sum to the same cap before narrowing to int. The "0." plus 400 zeros case is still counted by plain digits.

The tests should pin the new decimal counts for these negative-exponent cases. They should also check that JsonWrite followed by JsonRead of "[2.5E-3, 1e-320]" gives back an identical value.